The SSE path of the room reverb's block processing costs more than it should. For every sample it runs the four allpass diffusers through their own per-call step and checks each of the eight delay lines for ring wraparound several times. It branches on whether a line's four taps can be read contiguously and bumps both read and write positions with a compare each. Please make this loop cheaper. The output must stay bit-for-bit identical to the reverb's per-sample definition, across ring wraps, for every room size, and for lengths that get clamped.

Today `RoomReverb::processBlock` walks the block one sample at a time. Each sample feeds left through `ap[0]` and `ap[1]` and right through `ap[2]` and `ap[3]` via `step`. Then, for each of the eight lines, it tests whether `readAt[i]` lies in `[2, size-1)`. If it does, it does an unaligned load of the taps y2, y1, y0, ym. If not, it gathers them with wrapped indices. After writing the new values it increments `writeAt[i]` and `readAt[i]` and wraps each. So every sample pays for eight tap branches, sixteen wrap compares, and whatever wrap logic `step` carries inside.

Wraps are rare, since a ring is long compared with the distance between wraps. So I can work out, for each stretch of samples, how far every index can advance before any of them wraps, and run that stretch with plain offsets. A line's four taps span `k0-2 .. k0+1`. They stay inside the ring while `k0 >= 2` and `k0 <= n-2`, so the read room is `size-1-readAt` when `readAt >= 2` and zero otherwise. The write room is `size-writeAt`. For the diffusers I keep their read and write positions as locals, with the read starting `delay` behind `pos`, and bound the stretch by `apSize-apRead` and `apSize-apWrite`. The stretch is the minimum of all these and the samples left. Inside it, each sample indexes `base + offset` with no tests.

When the minimum is zero, some index sits exactly at a wrap. I then process that single sample the old way: gather its eight tap quadruples into a small aligned scratch array, point `readBase` at it, and run the same per-sample code with offset zero. Offset zero is fine for the diffusers too, because their positions are always below their sizes. After either branch I advance every position by the stretch with a single conditional subtract. At the end I write `writeAt` back to `lines[i].pos`, as before, and now also `apWrite` back to `ap[d].pos`. The latter is new, because the diffusers no longer move their own positions.

I inline the allpass as a lambda over these locals and drop the call to `step`. The lambda has to match `step` exactly: read `v`, form `w = x + allpassGain*v`, store `w` flushed to zero below 1e-15 in magnitude, return `v - allpassGain*w`. I need to check this against `AllpassDiffuser::step`, probably including how it derives the read position from `pos` and `delay`. `step` likely stays for the non-SSE path.

Another option is to pad each ring with a mirrored guard region so reads never wrap. That changes buffer sizes that other code probably depends on, such as the Hermite clamp to `n-3` and the write positions, and it adds a second write per sample. A modulo on every index avoids the branches but costs a division. Splitting into wrap-free stretches leaves the memory layout alone and changes only the loop's shape. The arithmetic per sample is unchanged in order, so the results should be identical bit for bit.

A test should run a plain scalar reference on a copy of the reverb: both diffuser chains, the Hermite read per line, damping with the denormal flush, the feedback sum, and the writes. It should compare every buffer word, every position and the damping state bitwise against block processing. It has to cover many block sizes so stretches land on wraps of every line and diffuser. It should also cover rooms of every size, lengths changed midway, and lengths the read clamps: below 2, beyond the ring, and NaN.